The test that takes a window away and then brings it back fails on icewm for the About window. About has only a close button and no minimise button, so icewm ignores the ICCCM minimise request and leaves the window on screen. The test then stops with "the window manager did not take it away." That is the window manager's choice, not a fault in our program. The test should record that this window manager does not minimise About and carry on with the other cases, while still failing wherever a window truly should have gone away.

Right now AMinimisedOrFarAwayWindowComesBackViewableAndFocused loops over the editor, settings and About windows and over each way of sending a window away. For each one it sends the client message and asserts with waitFor, up to 5s, that the window stops being viewable. About offers only a close button, and icewm won't minimise a window like that, so the WM_CHANGE_STATE case for About fails the assertion before we ever reach the part we actually care about, which is whether it comes back viewable and focused. I don't want to drop About from the table or skip icewm by name. Either would also throw away the move-to-another-desktop case for About.

My plan is to give each entry in the windows table a flag saying whether the window has a minimise button. About gets false and the other two get true. I keep the result of waitFor. If the window is still viewable, the window has no minimise button, and the away type is exactly "WM_CHANGE_STATE", I print a NOTE line naming the window manager and the window, then break out of this attempt. In every other case the assertion still fires. So an editor or settings window that refuses to minimise still fails, and so does About if it won't leave for the desktop move. If a window manager does minimise About anyway, the test continues normally and checks that it comes back. Other window managers may still need checking to see how they treat About.